The kernels tool only builds on Linux. Its --json path check, its own-path lookup, its processor timing and its CPU pinning all call POSIX or Linux interfaces directly. We want the tool and its tests to build and behave sensibly on Windows as well. In particular, --json must still refuse a path that is a device, a directory or standard output, and must accept a fresh or existing regular file.

Today json_path_problem calls stat on the path. A missing file (ENOENT) counts as no problem. Any other stat failure is reported with strerror. A path that is not S_ISREG is refused. Then it uses fstat on descriptor 1 and compares st_dev and st_ino to spot standard output. None of that ports. The main program and the plan tools have the same trouble: readlink of /proc/self/exe, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and sched_getcpu with sched_setaffinity. Rather than scatter #ifdefs through each caller, I'm moving every system call behind one system header. It offers kind_of_file, which fills a reason string, is_standard_output, own_program_path, processor_time_ms and pin_to_current_processor. The callers then read the same on every platform.

In json_path_problem, file_kind::none keeps "doesn't exist yet" as acceptable. file_kind::unknown carries the error text. Anything that is not regular is refused with the existing message. pin_to_current_processor returns the CPU number when pinning works, which is what repeat_plan uses for its "on CPU" line now; what it returns on failure still needs a look to confirm it is negative. The tests should keep the null device (NUL on Windows) and a directory refused everywhere. /dev/full, /dev/zero and /dev/stdout stay POSIX-only, and so does the full-device stdout case.